Card pictures are decoded on the window thread today, so a large interlaced PNG, such as a camera-size picture, can keep the window unresponsive for about a second per card. To bound that, a fixed per-card work cap refuses big pictures as unreadable even though they are valid. The cards should load without freezing the window, appearing in database order as their pictures become ready. Any picture within the memory budget should be accepted, and "Load error!" should still appear at the first failing card.

Right now `loadCards` runs the query and decodes each card's PNG inline through `decodePicture`, and `decodePicture` sets `shown.workLimit` to `kCardWorkSamples`. That cap exists only because the decode happens on the window thread, where the budget is meant to stay near half a second. Its cost is that a valid picture needing more work is treated as unreadable. Once decoding moves off the window thread, the cap has no purpose, so I drop the constant and the `workLimit` assignment. The reduction then falls back to the memory budget and whatever limit picture_codecs.h applies to a read for a box. I will probably still look at that header to see what the default is.

I split the header's API in two. `storedCards` returns the rows with their raw PNG bytes, and a static `decodeCard` decodes one card's picture and applies `moreLight`. Keeping `loadCards` as a wrapper over those two leaves existing callers and tests working, with the same stop-at-first-failure behaviour. The window gives each row to a `QThreadPool` and queues the results back. It builds cards strictly in index order and stops at the first failure. It clears the pool once a card fails and in the destructor, so pictures not yet started are not decoded. A statement failure yields no rows, so the case of zero rows, whether from an empty table or a failed query, has to go straight to the end-of-load step. Tests should check that a large opaque interlaced RGBA picture now decodes, which needs the helper extended to more channels. They should also check that out-of-order completion still produces cards in id order, that cards after the first failure are never made, and that `loadingCards` clears when loading finishes.